The benchmark reports how long a search keystroke or an add's Return takes to reach a settled screen, but not whether the main thread stayed responsive in that time. A keystroke can land within budget on average and still hold the UI thread in a single long turn that drops frames. Now that the window's search over a large vault is being split across threads, the report should show the longest single main-thread turn for each search keystroke and each add. Each of those turns should be held to the 16 ms frame budget, next to the existing latency rows.

Today `session` pushes `bench.answer(pressed, 200)` straight into `figures.search` or `figures.add`. That records only the time from the key press until the screen stood still. The unlock rounds already report a longest turn through `longestTurn`, and `Bench` has `longestStall(from, to)`. So the measurement exists, but the search and add steps never collect it. A search whose filter pass blocks the main thread for one long stretch looks the same as one that yields often, as long as the totals match.

I'll add a small helper that takes the press time and two vectors. It records the answer first, then asks `longestStall(pressed, Clock::now())`. Calling it after `answer` returns puts the window end at the settled point, so the span covers the keystroke, the work and the quiet tail that `answer` waits for. The helper saves repeating the pair of calls at three sites: the typed "73" characters, the two backspaces, and the Return that adds a row. I considered computing the stall inside `answer`. I'm not doing that, because `answer` is also called where nobody wants a turn figure, such as the preparatory `answer(Clock::now(), 200)` before the add sheet shot.

`Figures` gains `searchTurn` and `addTurn` vectors, filled one per keystroke alongside `search` and `add`. Their sizes stay equal to those vectors. `main` prints two new rows under the existing search and add rows, each with the target "<= 16 ms (each)", the same wording the unlock turn rows use. I'm leaving `import` alone. It is a long background operation, and it is unclear whether a per-turn budget makes sense for it yet.

Edge cases are about the window bounds. If `answer` times out at its limit, the stall is still measured up to `now`. That turn figure is still meaningful, and it will simply be large. The bench itself needs no test. The parallel search does need one that pins down that joined per-thread runs equal a single pass, in sorted order, with matches across run boundaries, for several queries including an empty one.